A program run under the simulator has no terminal today, so every terminal call it makes fails with ENOTTY. That leaves its screen and input handling untestable. A test should be able to hand the program a host pseudo-terminal as its standard input. Closing the program's files must not close the test's own terminal.

SimStart builds a fresh machine and resizes m.files to 3 for the standard streams. All three slots stay default-constructed, so there is nothing behind descriptor 0, and terminal calls probably fail with ENOTTY. The plan is an options.terminalFd field, with -1 meaning no terminal. When it is set, descriptor 0 becomes an open entry backed by a host descriptor, named "/dev/tty" and opened O_RDWR. That mode lets the program write and read through it. I need fcntl.h for O_RDWR.

I dup the caller's descriptor instead of storing it directly. When the machine tears down or the program closes stdin, only the copy closes, and the test keeps its pty. A failed dup would store -1, which probably needs a look later.

The terminal-call handlers and the state-change counting for terminal changes also have to be updated. Tests should pin down three things: the program sees a tty on fd 0, the caller's fd survives after the run, and with -1 the calls still give ENOTTY.